The demo host window has two rough edges. Every change of list kind writes a "List kind …, help context …" line into a status bar, which is debug noise, and it makes that bar appear in the first place. Also, the File menu sits after Debug instead of first, where users expect it. The window should have File first and no status bar, so it looks like an ordinary application, including in pictures of its panels.

Today the LabelTypeChanged handler does two things. When kind is negative, it closes the host, because the module is asking to be closed. Otherwise it calls statusBar()->showMessage with the kind and helpContextId_. Since QMainWindow creates its status bar on demand, that call is the only reason the window grows one, so the bar appears as soon as the first kind is chosen. The fix is to drop the message and keep only the close-on-negative branch. I shrink the handler to a single conditional close and remove the QStatusBar include. I am not hiding the bar afterwards, because not calling statusBar() at all means it is never created. helpContextId_ probably still has other users, but I need to check that it does not become an unused member.

For the menus, buildMenus adds Debug first and appends File at the end. Moving the File block to the top of buildMenus puts File before Debug in the menu bar, and Exit still connects to QWidget::close. I also sort the remaining includes so QTimer sits in order. A test should check two things: that the first action of menuBar() is the File menu, and that switching list kinds leaves the host with no QStatusBar child. It should also check that a negative kind still closes the window.